The per-template session count in the client-limit check gives wrong results. When deciding whether the candidate has a template, it looks at the candidate's own template flag rather than at whether template limits were supplied. The decision should rest on the supplied limits, as the header comment says, so the template count matches the template limit it is tested against.

Today, evaluate_client_limits bumps count[0] only when candidate.has_template, o.has_template and a case-insensitive sztemp match all hold. The function's contract, though, is that szcl being nullopt means the candidate has no template. A caller can hand in template limits while the session's has_template flag disagrees with them. In that case count[0] stays at zero while template limit lines still set a limit, so kind 1 is never refused. The inputs then contradict each other, and the code follows the wrong one. I'll make the presence of szcl the test, and keep requiring o.has_template and a matching sztemp for each other session. I'll also add a sentence to the header comment saying that szcl, not candidate.has_template, decides this.

The other counts, which cover same user, same address, both, and total, don't change. The rest of the file only gets reformatting, so the behaviour of is_digit and minutes_of stays the same. A test should cover two cases. First, a candidate with has_template false but a non-null szcl, beside others sharing its sztemp: those others should be counted toward the template limit and be able to refuse. Second, szcl nullopt: this should still leave only the server total in play.